While a reading runs, the folder trace view can spend more time working out how wide its lines are than the reading spends on the folders. A reading may add about a hundred thousand lines, and many of them get measured in pixels. Following new lines should cost little next to the reading. The horizontal scroll bar must still reach the end of the widest line, and an emptied trace should start its width from scratch.

Today followNewLines goes through each new row and measures it with fontMetrics().horizontalAdvance whenever its length is at least three quarters of the longest length so far, kept in widestBytes_. In a folder trace, many paths are close to the longest one, so that test lets most lines through, and each one pays for a text measurement. The name widestBytes_ is also wrong, because it holds QString::size(), which is characters, not bytes. I'll rename it to widestCharacters_ in both the header and the source. The reset still happens when rowCount drops below measuredRows_.

I'll measure a line only when it has strictly more characters than every line before it. That measurement is scaled by 6/5, so the grid leaves room for a line of the same length whose glyphs are wider. This lowers the number of measurements sharply. The trade-off: a line with no more characters than the longest, but glyphs more than a fifth wider, could be cut off. I accept that, and the header comment should say so. I'm also dropping the focus-frame margin from the grid width. The grid becomes widestPixels_ plus 8 by the font height plus 2, so QStyle is no longer needed. A test should check three things: the grid is at least as wide as the longest line, equal-length lines do not trigger new measurements or grow the grid, and a shrunken model resets the widths.